Presenting in a windowed game is slower than it needs to be. Every blit of a frame onto the windowed primary copies the whole region on the GPU. Many games then copy the window's part of the primary straight back into the back buffer before drawing the next frame, so an idle frame pays for two full copies.

Presenting should cost close to nothing until the copy is actually needed. Full-surface clears and fills should also be as cheap as the driver allows. What is observable must not change: the primary's pixels, the presented frame, and the back buffer's contents after each step.

Today `Blt` onto the primary calls `CopyFrom`, which blits the back buffer's framebuffer into the primary's. It then calls `Present(src, shown, this, d)` when the frame arrived unclipped and unscaled, so the primary remembers the frame. Some other costs sit on the same path. `Framebuffer()` re-attaches the depth renderbuffer on every call, which likely makes the driver re-check completeness each time. `Fill`, like `Device::Clear`, always enables the scissor test, even when it clears the whole target, and that probably keeps the driver from a fast clear.

My plan is to defer the present copy. The primary holds an overlay: a reference to the back buffer's texture plus the source and destination rectangles. The real blit into the primary happens only when it is needed. That is when the primary's texture is next used, which `Texture()` handles, when the back buffer is destroyed, or when the back buffer is about to change. `BeforeGlChange` is that hook, and it replaces the bare `PresentedSurfaceChanging` calls in `Upload`, `BindAsTarget` and `CopyFrom`.

The real win comes when the back buffer is about to be overwritten whole, by a full fill, a full-destination copy, a full-viewport colour clear or an upload. Then none of its old pixels survive. Instead of copying, the back buffer hands its texture over to the overlay, which becomes owned. It takes a spare of the same size and re-attaches it to its framebuffer. Spares return to a small pool, capped at four, with the oldest deleted. Swapping textures between the primary and the back buffer is not an option because their sizes differ, so the primary really does need the blit eventually. Deferring it is the cheapest shape that keeps the current results.

To support this, `BindAsTarget` takes a `Change`: `None` for depth-only clears, `Part` as the default, or `Whole`. The handover only applies when the surface has no mipmaps, since a fresh spare has no mip levels. It also needs an existing framebuffer, and the overlay must still point at this surface's current texture. Several other cases need handling:
- If the overlay's destination changes, the old overlay is copied in before the new one replaces it.
- If a surface is already shown in a different surface, that one copies in first.
- Copying the overlay in needs a read framebuffer for a texture no surface owns, so one static FBO serves that, with the scissor disabled before the blit.
- A copy-back from the primary of exactly what its overlay shows, into the overlay's own source texture, changes nothing, so `CopyFrom` returns `DD_OK` at once.

In `CopyFrom`, `src->Framebuffer()` must run before `BeforeGlChange` on the destination. Otherwise the destination could swap its texture away while the source still needs it. The overlay path runs only on the GL thread and when the source is not the primary itself; everything else keeps the old copy-then-present route. `ShowOverlay` sets `mGpuNewer`, so `Lock` reads back. Whether `SyncToMemory` copies the overlay in first depends on `Framebuffer()` going through `Texture()`, which I believe it does but still need to check.

Two smaller changes ride along. A field tracks the attached depth renderbuffer and is reset to `~0u` on `AddAttachedSurface` and `DeleteAttachedSurface`, so re-attaching happens only on a real change. Whole-target fills and clears disable the scissor test.

A test should run the windowed loop end to end. Fill the back buffer green, present, then fill it whole with blue. The presented frame and the primary must stay green while the back buffer reads blue. Next, present, copy the window's part back with `BltFast`, and fill only a corner red. The frame and the primary must still be blue, and the back buffer must be red in the corner and blue elsewhere. After one more present, both must show red in the corner and blue elsewhere.